The "Inputs" and "Outputs" headings on the main canvas are always shown in English. Other parts of the app, such as the timeline window, the expressions view and the explanation window, are moving to the user's language. The headings should be translated too, and a translated heading should still sit in its own column and stay inside the canvas.

Today AddHeading builds the label from QString::fromLatin1(text), so no translation ever applies to it. It also widens the heading's place to the label's sizeHint before pulling it back from the right edge. I wrap the two literals at the Tessara_Frame constructor call sites in QT_TR_NOOP so the translation tools extract them. Inside AddHeading I look them up with Tessara_Frame::tr(text). That is needed because AddHeading is a free function, so a bare tr is not available there.

The object name stays the English text, so anything that finds a heading by name keeps working in every language. I am also dropping the widening to sizeHint. A longer translated word would otherwise push the "Inputs" heading past its own column. The heading now keeps the design box from TwipsRect(left, 0, 735, 255), still clamped to the canvas's right edge. A test should check that the headings are found by their English object names and that their geometry stays within the canvas width.